When xybox-server runs behind nginx on the same machine, two things go wrong. Every connection comes from the front, so the login and check guessing limits count all visitors as one client: one person's mistakes can lock out everyone. The front also cannot serve the archives, pictures and tools data file as plain files, because they exist only inside the server. I want a way to have those files written out to a directory the front can serve, and a way to tell the server to count the client that the local front names rather than the front itself. Both must be opt-in.

Right now main parses options, builds the site and opens the member area. The member area keys its limits and session shares on client_key(req.remote_addr). With a local nginx in front, remote_addr is always a loopback address. The help text for --connections-per-client already admits that behind a front every connection comes from it. So the limits collapse into one shared bucket. Nothing on the command line asks the site to put its downloadable files on disk for a front to serve.

I'm adding two options to Options and parse_args. --publish DIR takes a value and refuses an empty one. --trust-forwarded-for is a plain switch that defaults to off. In main, publishing runs right after the site loads and before the member area opens. A failure prints "publishing to DIR: error" and exits 1, so the front never starts against a half-written tree. The publishing itself sits in Site::publish. It writes to DIR/uploads/{plugins,pic,dat} through a temp file and a rename, sets the mode to 0644 and copies the server's own time stamp.

The trust flag goes into member_options.trust_front. The member area then routes every client lookup through one client_of helper, which calls client_address. I'm trusting X-Forwarded-For only when the connection itself comes from a loopback address, and then only its last entry, the one the front appended. Earlier entries can be forged by the client. An entry that isn't an address falls back to remote_addr. I'm not trusting the header from any source, and I'm not making it the default. Without a front on this machine, anyone could pick their own limiter key by sending the header.

Edge cases in client_address: IPv4-mapped loopback counts as loopback, blanks and tabs around the last entry are trimmed, and a missing header keeps remote_addr. The usage text has to name both options and explain them. Tests should pin down several cases. Without the flag the header is ignored. A non-loopback peer is ignored even with the flag. The last comma-separated entry wins, and garbage falls back to remote_addr. For publishing, files land under uploads/ with mode 0644 and the right mtime, files from an earlier start that this one no longer publishes are removed, and an unwritable directory makes startup fail with exit 1.